When an action expands a password setting, such as the FTP connection's password or proxy password, its clear text or the names of the variables in it can end up in the run's log or progress lines. Passwords should expand as before but never appear in any line of the run.

Today the FTP action expands its passwords through TryExpandExpression, just like the hostname. If expansion fails, that path probably reports the offending text. Log and progress lines are only filtered by the variables' MaskSecrets, which likely covers secret variables but not a password typed into a property or the value it expands to. I want a separate TryExpandPassword on TZRAction. On failure it reports only the label and says a variable it refers to is not defined. On success it hands the result to the host. That means a new pure AddSecret on the host interface, which the runner feeds into its own set of secrets. Masking once in the runner, rather than in every action, also catches lines written later by scripts or other actions.

Every host implementation, including any test host, needs AddSecret. The test log action gets a Password switch. Tests should check two things. A failed expansion names neither the text nor the variable. A value that expands successfully is masked in later log lines and in action names.